Today the card-reader libraries placed in the program folder and the test-only copies cannot be told apart. The program folder must get libc3ltc32.so and libmcscm.so builds without the fault-injection hook, so the hook never ships. Test plugins keep it so faults can still be simulated.

The card libraries for the C3 and SCM readers come in two places: the program folder (MV_PROGRAM_DIR) and the test plugins folder (MV_PLUGINS_TEST_DIR). Only the test copies should export the fault hooks C3_FALLO_SIGUIENTE and MCARD_FALLO_SIGUIENTE. Probably both builds come from the same sources, so the exported symbol is the one thing that tells them apart. A check on the symbol says more than checking file names or sizes. I'll load each library with QLibrary from both folders. The program copy must return nullptr from resolve on its hook, and the test copy must not. If a load fails, the test should stop with errorString rather than pass for the wrong reason.

The build probably needs two targets per library, with the hook compiled in only for the test one. That still needs a look. Alongside this, the window test copies the program-folder library into the database folder and runs the dialog against a private pcscd for each reader. It covers both the installed case and the missing-library case. In the missing-library case the C3 reader should report errorcom, the SCM reader notarjeta, and the card register should stay empty.